Two problems in the puzzle screen. First, turning the mouse wheel over the word list's vertical scroll bar scrolls by the bar's own step of several lines per notch. Over the list itself, one notch moves exactly one increment, so the same gesture behaves differently a few pixels apart. It should move one increment in both places. Second, if the puzzle is shown before the window appears, the diagram and word-list panes do not get their configured height ratio. The fitted square size and cursor position then come out wrong on first display. Both need regression tests.

Wheel handling on the scroll box goes through the viewport: PuzzleScreen::WordListWheel moves the vertical bar by exactly scrollIncrement_, up or down according to the delta's sign. The bar itself is a separate widget. A wheel event aimed at it never reaches the viewport, so QScrollBar handles it by its own rule, which the test comment describes as three lines. The fix belongs in ScrollBox. I will install an event filter on verticalScrollBar() that sends wheel events to the box's own wheelEvent and consumes them, but only when an onWheel handler is set. Boxes without a handler then keep the stock behaviour. I prefer this to subclassing the bar or changing its singleStep, which the test expects to equal the increment and which also drives arrow clicks.

The second problem is in ApplyPaneRatio. It returns early when the splitter is not visible. When ShowPuzzle runs before show(), the pending resize arrives while the widget is still hidden, so the ratio is never applied. The diagram pane then keeps whatever height the splitter chose. I will gate it on a shown_ flag instead, which is probably set by ShowPuzzle; I still need to check that is the right place. I keep the existing available <= 0 guard, so a zero-height splitter still does nothing.

For the wheel test, I will extend the existing one-notch test and change the helper lambda to take a target widget, aiming at the middle of the target's width. After the viewport steps, a −120 delta sent to the bar itself should move the value by exactly one increment. A final 120 on the viewport brings it back to 1000, so the existing check that CluePaintBox sits at −1000 still holds.

For the lifecycle test, I will set the ratio to 0.3, choose the width fit and resize to 900 by 700. Then I call ShowPuzzle before show() and wait for exposure. The test asserts three things. The diagram box height must equal DiagramPaneHeight(splitter height − 3, 0.3); that 3 assumes the handle width. DiagramSquareSide must match FitWidth for the box's size. The cursor panel must sit at the diagram panel's position offset by the current letter's DiagramPos plus one in each axis.